The Stack container holds Python object references, but it cannot be iterated from Python. It is also invisible to the cyclic garbage collector, so reference cycles through a Stack leak. Stack should support `for x in stack`, and the collector should see the objects it holds, as the other containers are getting.

Stack today keeps its references in `items` and registers only methods, `len` and `contains` on its PyClass. It has no traversal hook, so the collector cannot see the refs a Stack owns, and a stack that contains itself never gets freed. It also has no iteration support. The sibling containers (Ring, Queue, LinkedList) are gaining the same pair of hooks: a `visit(Visitor&)` plus a small Cursor type with `next(const T&)` that returns an empty Ref at the end, wired up through `.gc<>()` and `.iter<>()`.

For Stack the storage is already a ref array. So I just forward `visit` to `items.visit(v)` and build the cursor on the existing `RefArrayCursor<true>` helper instead of hand-rolling a position counter like Queue does. I assume the template flag picks the traversal direction, probably top first for a stack, but that needs a look. I also still need to confirm how the iterator wrapper handles mutation during iteration. Tests should pin down the iteration order, that an empty stack iterates to nothing, and that a self-referencing stack is reclaimed by `gc.collect()`.